The reader tests for the logscope series carry a small helper in their anonymous namespace whose only job is to return a series' value vector by copy. Every assertion on values goes through it, while the times in the same tests are read straight from the member. The helper adds nothing: it hides a plain field behind a call and makes the value checks read differently from the time checks beside them. The value assertions should read each series' values directly, in the same way the times are read. What the tests check must stay exactly the same.

Today the test file defines `values(const Series&)` in its anonymous namespace. It returns `s.value` by copy and does nothing else. The assertions in SeriesReadBackWhatTheLoggerWrotePointByPoint and LinesFromBytes wrap each series in it before comparing against an expected vector. Meanwhile the same tests write `c0.time`, `phys.time` and `in.time` directly, and LinesFromBytes already reads `set.series(Family::Memory, 3).value.at(0)` straight off the member. So the file already reads the field directly in some places and through a wrapper in others. The wrapper also makes a copy of the vector for each comparison, for no reason.

The need is consistency and less noise, not a behaviour fix. Series exposes `value` as a public vector of double; the existing `.value.at(0)` line shows that. Comparing `set.series(...).value` with EXPECT_EQ against a `std::vector<double>` works the same as comparing the copy. `set.series` probably returns a const reference, as the `const Series&` bindings suggest, so the member access stays valid for the whole assertion. I could keep the helper and route the time comparisons through a matching `times()` helper too. That is more indirection over plain fields, and the file already leans the other way. So I drop the helper and write `.value` at each call site.

The edge cases are the expected values themselves, and they stay untouched. These include the exact doubles such as 2147483653.0 for the level past 2^31, the per-second growth in `udpIn`, and the ten-element memory vectors. The comparisons stay exact EXPECT_EQ on vectors; only the left-hand expression changes. The streamed messages ("growth per second, across 2^31 too", "a level past 2^31", "a gap, not an error") stay attached to the same assertions. The `EXPECT_TRUE(...empty())` check for processor 2 and the `present(...).size()` check are unchanged. Once the helper goes, nothing in the file calls it. I should still search the file for any other caller before deleting it, so the build doesn't break. `msAt` stays, since the time expectations depend on it.

Nothing outside this test file has to change for this. Series and the reader are used as they are. In the same pass other test files are being tidied in a similar spirit, for example by removing unused helpers and folding related tests together. That work is separate from the edit here.

As for what the tests should pin down, they keep doing what they did. The reader must return, point by point, the times and values the logger wrote: one time line across midnight and the new year, gaps in memory shown as shorter series and not as errors, rates across the 2^31 wrap, and the line count from raw bytes. After the edit these tests should pass exactly as before. A failure would point at the reader, not at the test scaffolding.